In a network match, when the other player asks to take back a move, leaves, or sends data the protocol refuses, the battle stops inside its tick and opens a blocking modal window: the undo question, the peer-left dialog, or the invalid-data notice. Nothing else runs until the window closes. The turn loop should never block like this. The battle should instead pause on the question, let the screen show the window without blocking, and carry on once the person answers. This keeps the loop responsive and lets tests drive these cases without any windows.

Today `Battle::HearRemoteTurn` and `Battle::HearEnding` call through `RemotePeer` into the link's `AllowUndo`, `AfterPeerLeft` and `TellInvalid`. In `BattleLink` those run `ShowMessage` or `PeerLeftDialog::exec()`, so a timer tick sits in a nested event loop until the user closes the window. The battle also decides the outcome right there: it sends the undo answer and takes back the move, or it hands over to the computer, or it ends the match. The peer interface mixes two jobs, the network side and the person's answers, and that is the cause.

I'll take those three questions off the peer. The battle records the pending question with `Ask(BattleQuestion::…)`, emits `peerUndoAsked`, `peerLeftAsked(canHandOver)` or `peerInvalidTold`, and returns. Ticks do nothing while a question is open. The follow-up moves into `AnswerPeerUndo`, `AnswerPeerLeft` and `AnswerPeerInvalid`. Each one is guarded by `Answering(...)`, so a stray or repeated answer is ignored. Keeping the calls on `RemotePeer` and making only the windows non-modal is the other option the code suggests, but the call still needs its answer synchronously. So the battle itself has to wait. In the constructor, `BattleLink` connects to the signals, opens the windows with `OpenMessage`/`OpenDialog`, forwards the answer, and then calls `wake_()` so the loop picks up again.

There are edge cases to check. In `AnswerPeerLeft` the hand-over needs both a chosen level and a `RemoteSide()`; otherwise the match ends. The left ending now returns true from `HearEnding` instead of false after a hand-over. I need to make sure the tick after the answer continues correctly. The test's `FakePeer` drops the three overrides. `NetMatch` wires the signals to answer from `allowUndo` and `afterLeft`, and to count `invalidTold`. Tests should check that an allowed undo sends the answer and takes back the move, that a refused one does not, that leaving either hands over or ends the match, and that invalid data is told once and ends the match.